Encoding a DST frame is slow because the encoder codes each frame at several sharing counts and keeps the shortest, and every one of those attempts runs the arithmetic coder on its own, one after the other. The coder is a strict chain of register updates, so the processor mostly waits on each step. I want the attempts for a frame coded together so the work overlaps, with output byte-for-byte identical to coding each attempt alone. That includes the case where an attempt overruns its output limit and is thrown away.

Today `DstArithEncoder::encode_channels` already pulls `low`, `range` and `pending` into locals for its loop and writes them back at the end. It still codes one stream at a time. Each symbol's interval update depends on the previous one, and the bit chooses between two updates. So one attempt is a single long latency chain, and the attempts for a frame run back to back. The throughput the core could give on independent work goes unused.

The cheapest way to win that back is to interleave independent streams inside one loop. I'll add `dst_arith_encode_batch`, which takes up to `kDstArithBatch` (three) encoders, each with its own per-channel symbol streams and probability tables. It walks position by position and channel by channel in the same order as `encode_channels`, advancing every stream one symbol at a time. Each symbol arrives as a byte whose top bit is the coded bit and which indexes a 256-entry table for its probability, so a stream needs no separate bit and context arrays. I'll make the stream count a template parameter and spell out the registers of each stream as separate named locals. With arrays, the compiler may spill them to memory, and then the chains can't overlap. I'm not using SIMD lanes because every stream carries, normalises and flushes on its own schedule.

In the step, the bit turns into an all-ones or all-zero mask that selects both the new `low` and the new `range`. Residual bits are close to random, so a branch on them would mispredict a lot. Normalisation is one leading-zero count (`__builtin_clzll(range) - 52`) used to shift `range` and `low` and to add to `pending`. When `pending` reaches 45, that stream writes its `low` and `pending` into its encoder, calls `flush_word`, and reloads them. This is the rare path, marked unlikely. A stream that overruns its limit has to stay bounded and keep running in step with the others. Its result is discarded later, so its overflow must not disturb the other streams. On x86-64 I'll also build the same body with `target("lzcnt,bmi2")`. I'll choose that version once, through a cached `cpu_features()` check, so the count and shifts avoid the flags register, and keep a generic copy as the fallback.

Edge cases: `count` outside 1..3 does nothing. Unused stream slots get null pointers, which is harmless because `if constexpr` keeps them from ever being touched. The row table holds 64 channels, which probably matches the encoder's `kMaxChannels`. At the end `range` is narrowed back to `uint32_t` and `pending` to `unsigned`, the types the encoder keeps.

The header needs the declaration and constant. The frame encoder has to be rebuilt around this. It should keep autocorrelations, filters with their tables and lookup bytes, and per-channel symbol buffers, computing each once per frame. Then it should group the attempts into batches and write them into a small set of code buffers, one per batch stream plus one for the best so far. The symbol bytes and lookup tables come from a new symbols module (`dst_channel_symbols`, `dst_symbol_lut`), which replaces the encoder's direct use of the kernel header.

Tests should pin down that for random and skewed symbol streams, `count` of 1, 2 and 3 produces exactly the bytes and final state of coding each stream alone with `encode`, including streams long enough to force many flushes. They should also cover a stream that overruns its limit next to streams that don't, and check that the good streams stay correct. Both dispatch paths should match where the hardware allows, and whole-frame round trips through the decoder should keep passing.